Dashed lines are slower than they need to be. Every pixel a dashed line draws is addressed from scratch out of its (x, y) coordinates, and the bank and page for it are worked out anew each time. The wanted outcome is that dashed lines draw faster and give exactly the same pixels on screen and in the copy. They should still switch no bank or page for the pixels they skip.

Today plot_pixel builds the screen address through screen_address(WRITE_WINDOW, x, y) and the copy address through frame_address(x, y), and then combines the pixel value into both. walk_dashed_line calls it with s.x and s.y for each drawn pixel, and in the step callback it moves those coordinates with wrap(). So every drawn pixel pays for the coordinate stepping, two multiplications and whatever bank and page handling those helpers do. I want the dashed walk to step linear byte offsets instead. The screen offset is y * bytes_per_line + x, and the frame offset is y * SCREEN_WIDTH + x. Each step adds the major or the combined major-and-minor delta from line_shifts. Only a drawn pixel turns its offsets into addresses.

To support that, I split plot_pixel into a new plot_at that takes both 32-bit offsets. It divides each offset by BANK_BYTES or PAGE_BYTES. It calls set_bank or map_page only when the result differs from driver.video.write_bank or driver.pixels.resident_page, so the common pixel costs no call. Then it forms the far pointers from the remainders. plot_pixel becomes a thin wrapper, and its declaration in the header gains a sibling. I keep the per-pixel addressing rather than stepping through banks the way the solid walk probably does. That way skipped pixels still touch no bank or page.

One thing needs a look. The old walk wrapped coordinates through wrap(), and stepped offsets only match if the clipped lines never rely on that wrapping. A test should draw dashed lines in both major directions across bank and page boundaries. It should check the screen and copy bytes against the previous output.